The check (dry-run) report does not match what a real update does with the record of unfinished writes. When that record cannot be kept, the update now refuses to run, but the check still says it would go ahead. When the record cannot be read, the check says nothing about it. The report also looks up the record under the current user's folder and by serial alone. Under sudo, the update uses the invoking user's record, keyed by serial and bridge port. The check should report what the update would actually do.

The check's reporter overrides VersionsRead and Ended. It maps each run outcome to a message in Ended, but it has no case for a refused record. It also has no handler for a record that cannot be read, so the new path would fall through silently or print something generic. In ReportFindings, the record path is built from UnfinishedWrites(platform::UserStateFolder()).PathFor(serial). The update services now use UnfinishedWrites::OfInvokingUser(), keyed by serial and BridgeRecordKey(port). Under sudo, or on a second bridge port, the check would therefore name a file the update never touches.

I am adding a RecordUnreadable override that notes a warning built from message 3561 with the reason. I am also adding an Outcome::NoRecord case in Ended, filled from 3560 with the printable run text. Both reuse the texts the GUI side shows, so the two do not drift apart. The path goes through OfInvokingUser() and passes BridgeRecordKey(com), so it is the same key the marks use. A test should run the check with a record that cannot be kept and confirm that NoRecord is reported. It should also confirm that the reported path is the invoking user's path for that port.